The chat shows Spanish without accents ("esta en uso", "cambialo", "No esta conectado"), and it reads as sloppy. Typing a protocol word as a command, such as "/IDENT Eva", does nothing at all: it is not sent, which is right, but the user gets no answer either. When someone is kicked or killed from the chat, they see the same third-person line as everyone else ("Ana abandona el chat…"). A killed program then closes with no explanation. The wanted outcome: correct accents in chat messages, and an "unknown command" reply that points to /help. The removed user should be told directly that they were thrown out and why, and before a kill closes the program, a message should say so.

Today the session already refuses to put a typed protocol word on the wire. The data row "protocol word swallowed" expects no bytes and an empty log line for "/IDENT Eva", so the user's input simply vanishes. The kick and kill path updates everyone's nick list and logs the same notice, such as "* Ana abandona el chat [KICK por Luis]*", on the removed peer as on the others. The test only checks that Ana's log contains that notice, that she goes offline, whether the program finished, and whether her saved settings load with Elo 1234. The messages it checks are written without accents: "esta en uso", "cambialo", "No esta conectado".

The accents are the simplest part. The test file's string literals move to "está", "cámbialo" and "No está conectado", in the blank-nick row, the offline-chat row, the registration check and both rename checks. These are plain literals compared against the log, so the file has to stay UTF-8 and the strings must reach QString as UTF-8. I'll keep them as literals rather than escapes so they read the same as the source messages.

For the protocol word, I'd rather reply than keep silent. Still sending nothing is non-negotiable, so the row keeps an empty QByteArray and false for the line staying. The expected reply is "* Comando desconocido: /ident (escribe /help para ver los comandos)". It quotes the command in lowercase even though "/IDENT" was typed. That matches how commands are matched regardless of case, and it means the reply names the command as the program knows it, not a raw echo of the input. I'm renaming the row to say it is "not sent, but answered", so the intent is clear.

For the removed user, I don't want to rewrite every data row of kickAndKill with a second expected string. The reason already sits in the broadcast notice after the fifth space-separated word. So I take notice.section(' ', 5), which gives "[KICK por Luis]*" or the KILL equivalent, and expect Ana's log to hold "* Te han echado del chat " plus that. That ties her line to the same bracketed reason the others see, including the row where the nick is typed in another case. A short comment above the data rows records that the removed one is told so, and why.

The kill case needs more care. When the program ends, a dialog must say "Te han echado del chat [KILL por Luis]: el programa se cerrará.". That is the reason with its trailing asterisk chopped, followed by a colon. When it does not end, as with a plain kick, no dialog may appear at all, so I compare ana.dialogs.Messages() against an empty list in that case. The existing check stays after it: the saved settings still load with Elo 1234 exactly when the program ends. That guards that the dialog does not get in the way of the shut-down that writes the ini file. The message should probably come through the dialogs interface the test environment fakes, so nothing blocks under test.

What the tests should pin down: the exact accented texts; no bytes and an answered line for a protocol word; a second-person line with the reason for whoever is kicked or killed; exactly one closing message, and only for a kill; and an unchanged saving of settings on the way out. The broadcast notice seen by the remaining peers stays as it is, since bea's last log line is still compared with the same notice.